The image-file reading and writing types still sit in the general `standin` namespace next to unrelated things like `Image` and `Descriptor`. They should live under their own `imagefiles` namespace, and every user should name them that way. Ownership then becomes clear, and the image-file code stays apart from the rest.

This header declares `PageResult`, which holds a `standin::ImageFile page`. It also declares `ReducePage`, which takes a `standin::ImageFile&&`. Once the image-file types move into `imagefiles`, those spellings no longer name anything. So this file has to switch to `imagefiles::ImageFile`. `standin::Descriptor` and `standin::Image` are not image-file types, so they stay where they are. The same applies to `firstPageStep` and the other members. The move is a straight rename with no aliasing. I am not leaving a `using` in `standin`, because that would keep the old spelling working and hide places I missed.

The tests need the same update. That covers their using-declarations and qualified spellings of `ImageFile`, `ReadImageFile`, `WriteImageFile`, `ImageFileError`, `ImageFileProblem`, `DensityKind`, `AlphaKind`, `WriteOptions`, `WriteWarnings` and `ReadExifDensity`. The matching `.cpp` for this header probably also spells `standin::ImageFile` in `ReducePage` and `ReduceFile`, so it needs a look. Behaviour does not change. The existing round-trip and batch-reduction tests should still compile and pass unchanged, and that is the check that matters here.